The HumanIdentity tests check each outcome by hand. They test `has_value()`, then read `error().kind()` and `error().message()` in separate assertions. This repeats in every case loop, and the failure reports are uneven. In some places the error kind mismatch carries no case label. In others, a fatal assertion on the first bad case hides the rest, or a wrong success/failure outcome is reported without the error text.

I want these tests to state "this succeeds" or "this fails with this kind and this message" in one readable check. That check should be the same one the other core test files use. Every failing case should then be reported with its label and the actual error.

Today `FromIdpDerivesHostAndFingerprint` asserts `identity.has_value()` and streams `identity.error().message()` plus the label. `FromIdpErrors` uses `ASSERT_FALSE(identity.has_value())`, so the first case that wrongly succeeds stops the whole loop. Its kind and message are then checked by two `EXPECT_EQ`s, and the kind check has no label. `FromSpiffe` asserts `result.has_value() == c.ok`. When that fails, it prints only the SPIFFE ID and not the error that caused the mismatch. The ownership, revocation and SD-JWT tests are moving to shared `fixtures::Succeeds()` and `fixtures::ErrorIs(kind, message)` matchers from `support/core_matchers.hpp`, so this file should use the same ones.

I could keep a local `expect_error` helper like the one the revocation test had. But that just copies the duplication the other files are getting rid of, and `ASSERT_FALSE` inside a helper only leaves the helper, not the test. A gmock matcher describes both sides on failure. With `EXPECT_THAT`, every error case in the table gets checked and reported. In `FromIdpErrors` I pass the call result straight into `EXPECT_THAT`. In `FromSpiffe` I move the success check into the `c.ok` branch as `ASSERT_THAT(result, Succeeds())`, because the next line dereferences `result->did()`. The error branch uses `ErrorIs` with the existing "value out of bounds for field 'spiffe_id': " prefix and streams `c.spiffe_id`.

The edge case is a result that succeeds when an error was expected. `ErrorIs` presumably has to fail cleanly there, without touching `error()`, and I still need to confirm that in the matcher. Likewise, `Succeeds` should print the error message on failure, so dropping the streamed `error().message()` loses nothing. I need to add the include and the two `using` declarations. The expected strings, kinds and labels stay exactly as they are, so the tests should pass unchanged. To be sure the matchers really bite, I would break one expected message on purpose and check that the failure names both texts and the case.